Spell checking works only in English. Both the as-you-type marking and the context-menu suggestions go through our own Windows-1252 dictionary. A diary written in German, French or any other language is covered in red marks. Words with letters outside that alphabet are silently never checked. Users want to choose a spelling language from the Edit menu, picking from the languages that have dictionaries installed. Marking, suggestions and "Add to Dictionary" should then follow that language. Switching languages should recheck the whole text without clearing the existing marks until the new ones arrive.

Today the as-you-type watcher is tied to TSpellEngine. The worker thread builds its own engine and opens MainDictionaryPath. It lazily opens the user dictionary once the file exists, and it turns each word into Windows-1252 through DictionaryWord, skipping words that cannot be converted. Results are cached under UpperWord. The context menu has a second engine, menuEngine_, which supplies suggestions, and AddToDictionary opens or creates the user dictionary itself through userIndex_. Nothing in this path knows about a language, so the wish for other languages comes down to replacing the engine with something that can stand for either our dictionary or an external one.

I plan to put everything behind a TSpellChecker obtained from OpenSpellChecker(lang, diaryDir). It has Check, Suggest, Add, CanHold and LastError, and it takes UTF-8 words. For English it would wrap our engine and user dictionary, and for other tags probably Enchant. The watcher then passes UTF-8 text straight through. The cp1252 conversion helpers go away, and CanHold takes over from the old "DictionaryWord returned nothing" check in the context menu. The cache key becomes the word exactly as written rather than the upper-cased form, because case rules now belong to the checker. The 100,000-entry limit on the cache stays.

The language is read by the checking thread, so language_ sits under mutex_. Each job takes a copy of it under the same lock that pops the queue. The worker reopens its checker on the first job, whenever the language differs from the one it opened, and, for languages that are not ours, whenever dictionaryChanged_ has moved since it opened. That last condition exists because Enchant notices changes to a personal word list only by a timestamp in whole seconds, so a word added elsewhere might otherwise go unseen. Our own checker keeps the existing FileIdentity and dictionaryChanged_ test that clears the lookup cache. I have dropped the explicit OpenUserDictionary call from that block, on the expectation that the checker handles the user list itself; that still needs checking. If OpenSpellChecker throws Error, the checker stays null and nothing is marked, just as an unusable main dictionary behaved before.

SetLanguage does nothing when the language is unchanged. Otherwise it resets menuChecker_, bumps dictionaryChanged_ and calls RecheckAll, which keeps the current marks until new ones arrive. Recheck and RecheckAll also reset the menu checker and bump the counter, so a word added in the dialog reaches both the thread and the menu. MenuChecker returns a pointer and shows an InfoBox when opening fails. ContextMenu then backs out quietly, and AddToDictionary returns without adding.

After an Add, the old code cleared marks by comparing each marked word, upper-cased, with the added word. That comparison no longer holds once case handling depends on the language, so I ask the checker itself whether each marked word is now correct, with a small per-call map to avoid repeating lookups. This covers whatever letter cases the language's list accepts. Suggestions come back as UTF-8 and go into QString::fromStdString. Elsewhere, the spell-check dialog takes a language and the same checker, and the main screen builds the Spelling Language menu from InstalledSpellLanguages.

Tests should cover several things. After SetLanguage("de_DE"), a German word loses its mark and an English one gains one. Setting the same language again triggers no recheck. A missing dictionary marks nothing and produces no suggestions. Adding a word clears its marks in other case forms only where the checker accepts them. A non-Latin-1 word is checked under Enchant but still passed over by our own English checker.